The settings panel has ten colour picker buttons: sky 0 and 1, ground 0 and 1, approach indicator, airplane, green, yellow and red arcs, and gear indicator. Each one has its own slot that does nearly the same thing. Only the title, the suggested custom colour, the record index and the follow-up handler differ. That is ten copies of one dialog flow, so a fix or behaviour tweak has to be made ten times and can drift between buttons. The buttons should share a single flow that behaves the same for all ten, with no visible change for the user.

Today connectSlots wires each color_picker_* button to its own slot, such as onSkyColorPickerClicked or onGearIndiColorPickerClicked. Each slot calls a local chooseColour helper with a title, a suggestion colour and model.value of a fixed index. If the user accepts, it calls a matching per-colour changed handler. The ten copies differ only in data. That data belongs in a table, not in ten slots and ten header declarations.

I'm describing each button with a ColourButton record: a pointer-to-member into Ui_MainWindow for the button, plus the setting index, the title and the suggestion. A kColourButtons table, declared alongside colourStyleSheet in settings_form.h, lists the ten records. In connectSlots I loop over the table and connect each button's clicked signal to a lambda that calls pickColour(colour). The lambda captures the record by reference. That works because the table is static storage, so the reference outlives the connection. A per-index switch would still repeat the mapping, and a QSignalMapper adds little here. The titles stay translatable through QCoreApplication::translate with a "ColourButton" context, so the translation files probably need regenerating. On cancel, getColor returns an invalid colour and nothing changes, the same as before. On OK the button's style sheet is set and editColour(index) runs in place of the old per-colour changed handler. Those handlers probably need folding into editColour too. A colourButtonOf(index) lookup aborts through qFatal if an index has no record.

The header loses the ten slot declarations and gains pickColour, editColour and a forward declaration of ColourButton. A test should click each button with the dialog stubbed and check the right index is edited, with the right title and suggestion. It should also check that cancelling leaves both the style sheet and the model untouched.